Two gaps in the file layer. First, the identity calls return nothing on failure and give no reason, so a caller cannot tell an entry that is simply gone (the archive folders removed between polls and made again by the next one) from a real error. They should report the system's error, and the operations object should offer them so tests can fake them. Second, the group-sharing of new files and folders checks the folder it was handed rather than the one that actually holds the name, which is wrong when the name has more than one part.

Today the three `identify` overloads pass straight through to `posix::identity_at` and return an empty optional when it fails. The errno is dropped. A caller that gets nothing cannot tell "no such entry" from a failure that should stop the check. For the archive folders that difference matters. When "processed" and "rejected", or the whole inbox, are removed between polls, the next poll makes them again. That is an ordinary situation, not an exchange of folders by someone else.

So each overload gains a `std::error_code&` that it fills from `last_error()` when the identity cannot be told, and clears otherwise. I put the three POSIX bodies behind one small `identify_at` helper so the clearing and the filling happen in one place. The Windows side gets the same signature and takes its error from `GetLastError` inside `identify_entry`. `FileOperations` gains virtual `identify` overloads for an entry in an open folder and for a path, so tests can make identification fail on purpose. The callers of `identify` all have to move to the new signatures. How each one should treat a missing entry compared with another error still needs a look, caller by caller.

The second issue is in `give_the_group_access`. It takes a `struct stat` of the parent, and that parent comes from different places. `make_folder`, through `give_the_group_access_to_folder`, does an `fstat` of the open folder's descriptor. The folder-relative `write_replacing` does an `fstat` of `at`. Both assume `name` or `temporary` sits directly in that folder. If the name has a subfolder in it, the group and sharing test are read from the wrong folder. The path-based callers already stat the real parent through `parent_status`.

I would rather have one rule than fix each caller. `give_the_group_access` will take the starting point (a descriptor, or `AT_FDCWD` for a plain path), the name, and the made descriptor. It does the `fstatat` of the folder that holds the name itself. When `made` is -1 it opens the name as a folder, with `O_NOFOLLOW | O_DIRECTORY`. That retires `give_the_group_access_to_folder` and the inline open in `make_one_folder`.

Working out "the folder holding this path" now happens in three places, so it becomes a helper, `folder_holding`. It returns the parent path, "." when that parent is empty, and the path itself when it has no relative part. `parent_status` and the owner check in `open_own_folder_at` use it too. There is one edge case to watch. For a root-only path, the old expression in `open_own_folder_at` fell back to "." while the helper returns the root. Any other name gives the same answer as before.

Tests should cover a few things. The archive folders removed and remade between polls, round after round, must keep the check running and archive each new file. That matters on ext4, where the remade folders can take each other's old inode numbers. `identify` should report the "not found" error for a missing entry and clear the error on success. A file written under a nested name inside a group-shared folder should get the group bits from the folder that really holds it.